When a recording series is interrupted with Ctrl-C, captures that were already fully recorded should still get their files put in place. Today, writing them exits with the interrupted status and discards them, so finished work is lost. An output that fails, gnuplot killed by Ctrl-C, or an in-place write cut short by Ctrl-C should still fail.

Right now WriteOutputs writes each planned output to a temporary. Once those writes succeed, it turns the result into kExitInterrupted whenever Interrupted() is set. Every temporary is then removed and no file is replaced. That fits a single record, where Ctrl-C means giving up. A series is different: the next recording runs while the previous capture is written, so Ctrl-C often lands while a finished capture is being written. That capture is complete and should not be thrown away. I am adding a finishedCapture parameter that defaults to false. Then every current caller keeps its behaviour, and only the series code passes true.

With finishedCapture set, only that late Interrupted() check is skipped. Any failure WriteOutput itself reports still goes down the removal path. Gnuplot being killed, or an in-place write that Ctrl-C ends, should still come back as a failure. Whether they really do depends on WriteOutput, and that still needs a look. Tests should cover two cases. First, Ctrl-C during a series leaves every recorded capture's files and its index row. Second, a plain record interrupted while writing still exits 130 and replaces nothing.